The check that reports the first folder above the data folder in which another user may rename or remove entries looks only at mode bits. On a filesystem with POSIX ACLs, a folder can grant write to a named user, or to a group that is not the user's own, while its mode looks closed, and such a parent goes unreported. The group bits of such a folder also show the ACL mask rather than the owning group's grant, so the answer can be wrong either way. The check should take a folder's access ACL into account wherever it has one.

Today `othersMayReplaceEntriesOf` takes only a `struct stat`. A folder owned by someone other than the user or root counts as open. A sticky bit counts as closed. Otherwise it is open when `S_IWOTH` is set, or when `S_IWGRP` is set and `isTheUsersOwnGroup` says the owning group is not the user's. `parentOpenToOthers` calls it on each folder it climbs through after a successful `::stat`. Nothing in that path looks at ACLs.

That causes two errors. First, an ACL entry such as a named user with write, or a named group the user is not in, never shows in the mode at all, so such a folder is missed. Second, once a folder has an extended ACL, the mode's group bits are the mask. `S_IWGRP` can then be set while the owning group's own entry lacks write, which gives a false report. It can also be set while the owning group is the user's own and a named entry grants write, which gives a miss. The other bits still mirror the ACL's other entry, so `S_IWOTH` can stay an early true before any ACL is read.

I plan to read the `system.posix_acl_access` extended attribute directly with `getxattr` and parse it myself, rather than pulling in libacl for one check. The kernel format is simple: a 4-byte little-endian version, which must be 2, then 8-byte entries made of a 2-byte tag, 2-byte permissions and a 4-byte id. I'll call `getxattr` once for the size and again for the bytes. I'll reject anything shorter than the header, anything whose remainder is not a multiple of 8, or any other version. In all those cases the function returns nothing, and the mode-based test stays as the fallback. That fallback also covers a folder with no ACL beyond its mode (no attribute), a filesystem without xattr support, and an attribute that grew between the two calls (the second call fails).

With the entries in hand, a mask without write closes the folder at once, because the mask caps every named entry and the owning group. Otherwise it is open when some entry with write is one of these: a named user who is neither `geteuid()` nor root, a named group that is not the user's own, or the owning-group entry when the folder's group is not the user's own. The owner entry needs no look, since an owner other than the user or root already counted as open. The sticky-bit test stays before all this, because sticky restricts ACL writers too. Named-group ids go through the existing `isTheUsersOwnGroup`, so they are judged the same way as the owning group.

The function now needs the path, so the caller encodes it once with `QFile::encodeName` and passes that same byte array to both `::stat` and the new signature. The header comment on `parentOpenToOthers` should also say that a folder's ACL counts, not just its mode.

Tests should pin down both directions. A parent with mode 0750 in the user's own group plus a named-user write entry must be reported. A named-group write entry for a group the user is not in must also be reported. Probably a case is also worth having where the mask lacks write, so the named grant does not count. These tests will likely need `setfacl` and a filesystem that takes ACLs, and should skip cleanly where it is missing. Cases without an ACL should keep their current outcomes through the fallback.